The internal operator entry points, such as the mixgauss crossovers, currently default their StopCheck argument to a fresh StopCheck(). This lets a caller leave out the stop check and quietly end up with a call that cannot be interrupted. Every caller should pass its stop check on purpose, so that no operator skips cancellation by accident.

Today _mixgauss, _mixgauss_half and _mixgauss_gb each take a trailing `const StopCheck& stop = StopCheck()` and forward it to cx::step_pairs or cx::step_rows. The default means a call site that forgets the argument still compiles. The operator then polls a default-constructed StopCheck, which is probably not tied to any caller's cancellation. The same pattern runs through the sibling operators: _pertbits, _checkG, _pertbreed, the _cxorder family, and the pertflat and pertnormal variants. Those are being made explicit in step too, so that the whole set is consistent. Keeping the default on only some of them would defeat the point.

The fix is to drop the default and keep the parameter where it is. Signatures and the mixgauss bodies are otherwise unchanged. Every call site that relied on the default now fails to compile and must pass a real stop, or consciously build a StopCheck() at the call. I still need to check bindings and tests for such callers. The compiler is the main check here. A test could also assert that each entry point honours a tripped stop, though behaviour for callers that already pass it does not change.